Today the SNMP engine resends an unanswered request at a fixed interval, one second by default, a fixed number of times. That is far too slow for an agent on a LAN that answers in under a millisecond and loses a datagram. It is also too eager for an agent behind a slow link. The wait should instead be learnt from each agent's past answers, and each further copy should back off. The built-in behaviour for an agent that never answers should stay as it is: six copies in six seconds, as Net-SNMP's tools send, then give up.

Right now each outstanding Request in the table carries retriesLeft, retryInterval and a deadline. In takeDue, a unicast request that still has retries left is sent again and its deadline moves on by the same interval. Once the count reaches zero the request is given up. The interval comes from the engine's fixed retryInterval setting, so every agent waits the same time and the table knows nothing about timing.

I want the engine to choose the first wait per agent with a round-trip estimator: SRTT and RTTVAR, held between a minimum and a maximum. After that, the table handles the back-off. Each copy doubles the wait, up to the request's maximumWait. The stop condition becomes a time, giveUpAt, and no longer a count, because a count stops meaning anything once the waits vary. The next deadline is the earlier of now plus the new wait and giveUpAt, so the last wait ends exactly at give-up time. The table also records sentAt and lastSentAt. The engine can then learn a round trip from an answer, and each Resend reports how long it waited, so the estimator can note a timeout of that length. Due::resend therefore becomes a vector of Resend, not bare pointers, and the callers have to change to match.

Edge cases: a broadcast request still waits out its window and is never resent. With initial and maximum waits of 1000 ms and a 3000 ms give-up, the existing unicast test should still see resends at 1 s and 2 s and give up at 3 s. The engine test should pin six copies before giving up under the built-in settings, run at a fifth of the pace.